Links currently decide whether a tag change is an operator's command or the device's own reading by comparing values. That breaks in ordinary cases. A command equal to what the tag last showed is taken for an echo and never written. A reading that arrives while a command is pending can overwrite that command. A value set on an input-only tag is treated oddly. The tag should say whether a value is a command, so every link writes each command exactly once, whatever its value. A device reading must never replace a command the link has not yet written.

Today SetValue is the only way a tag takes a value. A command from the UI and a reading the link posts back look the same: both fire eTagChangeValue and nothing marks them apart. So the links guess from the value. The serial engine compares the item's last value with the rounded command and skips the write when they match. At Start it also records every tag's current value as "shown", so a later change can be told apart. Both fail when a command happens to equal the previous value. A reading checked and then stored can also race a command given on another thread between those two steps. Push makes things worse, because it goes through SetValue too, so a history average would look like a command.

I'll give the tag a wrapping 32-bit command count, guarded by the tag's existing mutex. SetValue stays the command path and raises the count. SetReading takes a value under the same rules but leaves the count alone. It also takes the count the link last wrote, and it refuses, returning FALSE and storing nothing, when the tag's count has moved on. The check and the store have to happen under one lock, or the race simply moves. Push stores its average or its value as a reading. An overload of GetValue returns the value together with its count, so a writer sends exactly the command it checked. I'm keeping the count out of the value comparison on purpose: an equal value still changes nothing and raises nothing.

Outside the tag, CHwLinkerItem keeps the count it has dealt with, and it needs ShowReading so readings go through SetReading, or through Push for a tag with history. The serial WriteTag should write only when the count is new and drop the value comparison. For an input tag, it should note the count as dealt with. The OPC engine should snapshot the count when it starts listening. Other links that call SetValue for readings still need a look.

Tests should cover these cases. A command equal to the previous value is written. A reading passed a stale count is refused, and the tag is left unchanged. Push and SetReading leave the count unchanged. SetValue with an equal value, or with a value of the wrong type, does not raise the count.